The shell has no way to ask the desktop to open things externally, such as handing a URL or file to the system's default handler. Platform should offer this as the place that owns desktop services. It must be callable off the main thread and be observable in headless tests.

Today Platform covers the loop, windows with web views, menus, monitors, the cursor and the dock badge. The header comment says every member except loop().post() runs on the main thread. There is nothing for launching things through the system. Rather than add more virtual methods directly on Platform, I'll expose a separate SystemLauncher interface through an accessor, launcher(), returning a reference. That keeps launching concerns in their own header, and lets implementations swap in a recorder. Because opening external things is often triggered from worker threads, the accessor must be callable from any thread. The launcher must live as long as the platform. I'll document both in the header comment and next to the method.

HeadlessPlatform needs a RecordingLauncher member, with a covariant override returning RecordingLauncher& so tests can inspect what was requested without casting. Any other concrete platforms also need an implementation, which still needs a look. Tests should check that calls made from a non-main thread are recorded, and that the same launcher reference comes back on every call.